The single-instance channel tests sit under a fixture called just `Channel`, and sibling test files use equally bare suite names such as `InstanceDirectory`, `CurrentDirectory`, `WireFrame` and `FrameReader`. Once these are linked into one test binary with the rest of the project's tests, such generic names can clash with other suites or fixture classes. They also make it hard to tell from a test report, or to select with a filter, which feature a failing test belongs to. Give these suites names that clearly place them under the single-instance launch feature. Test behaviour should not change.

This test file defines a fixture class `Channel`, derived from `testing::Test`, that holds the private runtime directory, a `FakeUiLoop` and an `Inbox`, and offers a `start` helper. Every `TEST_F` here uses it: the second launch waiting for the UI thread, launches queueing before the loop runs, foreign tags, garbage and silent peers, waiting for the socket while the lock holder starts, the bounded wait when the lock is held without a socket, passing unanswered launches on when stopping, a killed instance leaving its socket behind, other users being kept out, and fifty simultaneous launches. The logic in these tests is fine. The problem is only the name.

`Channel` is a very generic word. If these test files are linked into one binary with the rest of the project's tests, another file could define its own `Channel` fixture or use `Channel` as a plain `TEST` suite name. Two namespace-scope classes with the same name in different translation units break the one-definition rule, and that failure can be silent. GoogleTest also rejects a suite name that is used both with `TEST` and with `TEST_F` under different fixture classes. Beyond that, a line in a test report that reads `Channel.KilledInstanceLeavesItsSocketAndTheNextLaunchStillRuns` does not say which feature it covers, and a `--gtest_filter` on `Channel.*` could match unrelated tests.

I could wrap the fixture in an anonymous namespace. That fixes the linkage problem but not the suite name that GoogleTest registers, so filtering and reports stay ambiguous. I could also move the tests into a named namespace, but GoogleTest suite names do not carry a namespace prefix, so the report would look the same. Renaming the class is the simplest way to fix both issues. I am choosing `SingleInstanceChannel`. It matches the `single_instance_test` helper namespace these tests already use, and it matches the `start_single_instance` entry point they exercise.

The rename has to cover every `TEST_F` in this file, including those further down that come after helpers like `wait_exit_code` and `line_of`. If one is missed, that test would refer to a fixture that no longer exists and the file would not compile. The `protected` members and the `start` helper stay exactly as they are, so no test body changes. The sibling files need the same treatment. `InstanceDirectory` becomes `SingleInstanceDirectory`, and the plain `TEST` suites for the launch encoding become `LaunchCurrentDirectory`, `LaunchWireFrame` and `LaunchFrameReader`. This keeps the whole feature under two easy filter prefixes. Any CI scripts or documentation that filter on the old suite names probably need a look too.

Separately, `hand_over` currently returns `Failed` and its caller then reads `errno` to build the "cannot reach the running instance" message. By that time the `UniqueFd` destructor has probably closed the socket, and that `close` call may have overwritten `errno`. So `hand_over` should capture the error at the point of failure, both when `socket` fails and when `connect` fails for a reason other than ENOENT, ECONNREFUSED, EAGAIN or EINTR. It should pass that error back through an out-parameter, and the caller should use that value in the message instead of reading `errno`.

For verification, the rename adds no new behaviour to test. What matters is that the suite builds and that the same set of tests runs under the new names. The root-only tests should still skip for non-root users as before, and a filter of `SingleInstance*:Launch*` should select exactly these tests and nothing else.